In TPriceView, the logic that reads one bar's low and high, skips the bar if either value is unusable for the current scale, and turns the pair into ordered units is written out twice: once in Extent and once in ClampPrice. The two copies can drift apart. For example, one might start handling inverted or non-positive bars differently from the other, and the axis extent would then disagree with price clamping. There should be one definition of how a bar maps to units. Behaviour must not change.

Today Extent and ClampPrice each index bars_.low and bars_.high by a size_t cast of the loop variable. Each checks Usable on both values, which means finite values, and positive ones on a non-linear scale. Each then computes lo and hi as ToUnits of the min and of the max. So a bar whose low is above its high is still ordered correctly, and a bar with one bad value is skipped entirely. The two blocks are identical, and I want them to stay that way. The clean fix is a const member, BarUnits(bar, low, high). It returns false when either value is not usable, and otherwise writes the ordered units. It goes next to Extent in the class, with a comment saying it returns false when one value is not usable.

I considered collecting every bar's units into a vector up front. That adds allocation and changes iteration for no gain, because both callers already loop over a clamped range and only need a per-bar answer. The helper does not bounds-check. Extent clamps first/last itself, and I should confirm ClampPrice bounds its own first/last too before relying on the helper. Tests should show that Extent and clamping are unchanged in three cases: bars with swapped low/high, NaN or infinite values, and zero or negative prices under log scale versus linear scale. A run where every bar is unusable should still make Extent return false.